The TrustZone updater decides which copy to rewrite, and whether to rewrite it, mostly from the kernel's verified and version reports. Those reports describe the copies as they were at boot, not the flash now. A copy with readable reports is never checked against its own bytes, and a malformed report can still be read as a number. The tool can then erase the only copy that still starts, or begin an update when the second copy has no room left. It should judge every copy the way the first stage would. It should refuse, leaving both copies untouched, whenever going ahead could leave no startable TrustZone.

Right now, with two copies, `read_copy_reports` takes each verified and version report at face value. It falls back to the running version and a flash check only when the verified report cannot be opened. `read_fallback` also forces `verified = 1` before the flash check can correct it. The choice of first copy is a single expression: index 1 if its verified report is zero, or if it needs the update and copy 0 is newer. Nothing asks whether the copy about to be erased is the only one that starts, or whether the other copy's region has enough good blocks for the image. `image_state` also judged copies by a tag lookup plus a "carried version over other bytes" heuristic, not by what the first stage actually checks.

The cause is that the reports are trusted over the bytes. A flash that changed after boot, or a report the kernel wrote only in part, leads to a wrong plan. So I want every present copy judged from flash, every time, through `judge_from_flash`. That function goes through `image_state`, which now rests on `signed_image_check`. The reports only supply what the bytes cannot. A verified report counts only if it reads back as exactly 0 or 1. A version report counts if it is a plain number, and the stricter `read_report_number` makes sure of that. With no usable version report, the tag version is used for a copy that starts, and 0 for one that does not. With no usable verified report, verified follows whether the copy starts. A copy then needs the update if it does not start, is reported unverified, or is older than the carried version.

I could keep the inline first-copy expression and add the new checks next to it. But the boot loader updater has the same problem, and its judging changes the same way. So I fill in a `copy_verdict` for each copy and let the shared `plan_update` choose `r.first`. It also returns a plan that can refuse. If the copy to be erased is the only one that starts, I stop with exit 8 and say it is left as it was. If the second copy has no room, I stop with exit 8 before touching either copy. Both checks must happen before `update_copy` erases anything, which is the reason for planning first.

Judging needs a buffer for each copy's region, and NAND writing needs a padded image. I use one buffer for both, sized to the largest of the two region sizes and the write length. For that, and for the room check, `r.length` has to hold the page-rounded length before the judging, so I compute it up front. The padding with 0xFF and the copy of the image then go into the same buffer once judging is done. For NOR, I still need to confirm that `r.length` is set before this point, since the room comparison uses it. The read is limited to the smaller of the region's good-block room and the copy size, so a worn region is not read past its end.

The verbose verified/version lines have to move after the judging, so that they print the final values. The single-copy path still reads the running version. Its verified value now comes from the flash check, not a forced 1.

Tests should pin down several cases. A report saying "1" over bytes that do not start must still cause an update, done first. Reports like " 1", "0x1", "2" or an empty line must be ignored. An unreported copy must take its version from its tag. When the copy to erase is the only one that starts, the tool must exit 8 with nothing written. When the second region lacks room, the tool must exit 8 with both copies unchanged. On NAND, the written length must stay page-rounded and padded with erased bytes.